Button texts in the onboarding window, on any of its steps, could contain a stray "&". Qt would then hide that character and underline the next letter as an unintended keyboard shortcut. Nothing currently guards against this. I want the onboarding buttons kept free of accidental mnemonics, the same guarantee I want for the settings window.

The onboarding tests check focus and layout, for example that the start-polling button sits at least 8 pixels to the right of the open-settings button. No test checks whether a button's text accidentally marks a mnemonic. QPushButton treats an "&" in its text as a mnemonic marker. Text such as "Tokens & Settings" would lose the ampersand and gain an underlined shortcut. Inspecting each label by hand is fragile because the texts change per step.

I will show the window in an OnboardingRig, collect every QPushButton with findChildren, and assert that QKeySequence::mnemonic(text) is empty for each one. SCOPED_TRACE with the object name and text makes any failure point to the offending button. A floor of at least five buttons stops the test from passing vacuously if the search finds nothing. I will add a matching test for the settings window that covers QAbstractButton, so check boxes are included too.